Each download exchange attempt currently closes and reopens the serial port just to drop leftover reply bytes. A reply is also only noticed at the next 1 ms poll. Attempts should clear stale input without releasing the device, and replies should be picked up as soon as they arrive.

In Exchange, each of the three attempts calls comm_.Close() and then comm_.Open(). The only goal is to drop what is left of an earlier reply and re-apply the port settings, but giving up the device costs time and risks losing it between attempts. I'll route this through a TComm::Restart. It asks the SerialDevice to DiscardInput, reconfigures the baud, and restores RTS/DTR. If the port is not active, or the device cannot discard, it falls back to Open(). The base DiscardInput returns false, so devices that do not override it keep the old reopen behaviour. I prefer this over flushing inside Exchange because the port state stays inside TComm.

Separately, PollTimer runs clock_.ProcessEvents() and then only checks timer expiry. If those events were the arrival of reply bytes, they wait for the next poll. Calling PollLine() right after processing events ends the wait immediately. A test should show that Restart opens a closed port and drops unread bytes while a partly read buffer is waiting. Bytes written after the restart should still be read, and frames should still go out.